Test-only fault injection is part of the production interface. The low-level file I/O header exposes a call that makes the N-th write fail, optionally after part of it is written. The safety copy/rename header exposes hooks that run after each file copy and before each rename. Production code should not carry these knobs in its public headers. They should live with the test support code, and the program's own headers should describe only real behaviour. The card, backup and restore tests must keep exactly the fault coverage they have today: full disks, partial writes, corrupted copies, failed renames and crashes.

Today io::failNthWrite is declared in the file I/O header next to writeFile and syncFolder. safety::testing::setAfterFileCopyHook and setBeforeRenameHook are declared in the safety header after renameEntry. The card folder, backup and restore tests call them directly, in their bodies and in TearDown, where they reset the hooks to empty and call failNthWrite(0). There is also a private safeRewrite in the record code that does its own write-to-tmp, rename and unlink. I am folding it into the shared replaceFile from safe_replace.h, so there is one replace path for the fault point to cover.

I am removing the declarations from both production headers and giving the tests one support header, included from each test file. It offers the same three controls under the test namespace, and the library keeps only an internal fault point. The other option is to leave the declarations and hide them behind a preprocessor guard. I reject that because it still ties the public API to tests and makes builds differ. The file I/O header comment needs rewording: the fault point sits in both writeAll and pwriteAll, not only writeAll. The writeFile comment should say that it replaces whatever stands at the path, a link included without following it, and that existing files go through SafeReplace.

There is one subtlety. The after-copy hooks in the backup and restore tests pick their victim with dest.filename(). If a copy can now reach the hook under an intermediate name before it takes its final one, probably through the replace step, that comparison silently stops matching and the corruption test passes for the wrong reason. I am adding a helper that gives the name the copy ends up with, and I am using it in those hooks. The parent-folder check stays as it is.

No expectations should change. Message 15 for a failed backup write, 1 or 3 for a failed swap by rename index, 2 or 4 for restore failures, at least 10 restore failures, the partial-write loop with written 0 and 5, and the killed-child recovery must all still hold with the new calls. The resets in TearDown must also keep process-wide hooks from leaking between tests.